Several test files define their own file-local helpers under the same generic names. The page-analysis and page-numbers tests each carry an identical copy of a function that adds a sender line and a gross total. This file's letter helper has the same name but builds something quite different. The shared setup should live in one place, and every helper name should say what it builds, so that readers are not misled by the name clash.

In this file, `AddBody` writes the invoice text of a letter: a "Rechnung Nr. 4711" line, the salutation to Frau Schäfer and a sentence about the delivery. `BuildLetter` and the recipient test call it. Two other test files define their own `AddBody` in anonymous namespaces. Those copies do something unrelated: they add a "Firma Muster GmbH" line and a "Brutto 119,00" totals line so the page gets an amount area. Those two copies are identical, so I am moving that helper into the shared test header under the name `AddSenderAndGross`. Once it sits in the header, a second, different `AddBody` in this file would be confusing. If it ever ended up in the same scope it could also clash.

I rename this helper to `AddLetterBody` and keep its body unchanged. Then I update its two callers: `BuildLetter` and the `WithoutRecipientTheRecipientTypedAddressesAreHandedOn` test. The other generic name, `AddLines`, gets the same treatment in its two files, as `AddLinesFromTop` and `AddAddressLines`. No test behaviour changes, so no new assertion is needed. The existing tests should compile and pass exactly as before.